When a page sets its text colour through its style sheet, the imported text loses it. A side bar with light words on a dark background, with both colours set by a class in the page's style, comes out as dark words on the dark bar and cannot be read. The background colour already carries over, but the text colour does not, because the element's markup never names it. Imported text should keep the colour the browser draws it in wherever the page's style gives it one that differs from the page's own text colour.

The walker script already reads each box's computed style to find its display and the colour it paints behind its content. It records a text's ground as `gc`, and `parseSnapshot` reads that into `groundColor`. The text itself is imported by passing `outerHtml` to `ImportHtml`. That markup only carries colours set inline. A colour that comes from a class rule in the head is lost, so the text box falls back to its default dark ink. On a dark side bar that ink is about the same colour as the ground.

I plan to read `cs.color` for every box while the script walks the styles. I will emit it as `fc` only when it differs from the root's colour and is a plain `rgb(` value, and only for boxes after the first. That keeps ordinary body text free of a redundant colour and leaves out values I can't be sure of. The parser stores it in a new `textColor` field. `ImportText` then wraps the markup in a div that sets that colour, so any colour the markup names itself still takes precedence because it sits deeper. I considered rewriting colours into the inner elements, but wrapping is less invasive. It also depends on `computedColour` returning an invalid colour for an empty string, so that boxes without an ink stay untouched.

For the test I extend the existing grounds case rather than add a new one. The fixture's case struct gains a head string that is passed to `importAndDraw`. The side-bar case puts both colours in a `.side` rule. The test checks that its words are still shown after import and stay on `#151515`, while the paragraph after it stays on white. The existing check that no words are missing only passes when light ink survives on the dark ground, so it pins down the fix.